When focus moves between a drive window's panes (folder tree, file list, command line) while that window is inactive, for example after a copy dialog, a run ends, or a menu command, no focus event arrives. The stored focus pane then disagrees with the pane that visibly holds focus and receives keys. The stored pane should always match the focused pane.

Today, callers such as FocusAfterOperation, EnterKey, LeaveGlobalView, Form_Activate and the menu handlers call setFocus on DirList or FileList directly. The slot's FocusPane (1 tree, 2 list, 3 command line) is only updated by dirlist_GotFocus, filelist_GotFocus and txtDOS_GotFocus. When the window is not active, setFocus records the focus widget but sends no focus-in event, so FocusPane stays stale. After that, Enter handling and the currentRowChanged panel update act on the wrong pane.

I am adding a public GiveFocus on frmBrws. It sets focus, and if the window is inactive and the control really became the focus widget, it runs the matching GotFocus handler through a private FollowRealPane, which does nothing if the pane already matches. All the direct setFocus callers switch to it. Key presses filtered on the panes also resync FocusPane, which covers focus that changed some other way. As a further safeguard, currentRowChanged also shows the file when FileList is the focus widget. Screen readers and end-to-end tests need to tell the panes apart, so I am giving each pane an accessible name. A test should give focus while the window is inactive, then check that FocusPane matches and that keys act on that pane.